When the page runs a scripted recording through virdanix_scripted, the whole run executes in one go. It holds the browser's main thread until the program ends, or until 10 s of virtual time after the script's end. A long script freezes the page. Nothing repaints and nothing answers input until the text comes back. The run should give the page its turn now and then, so the page stays alive during long runs. The frame lines, the audio CRC and the end line must stay exactly as a native recorded run gives them.

Today virdanix_scripted builds a machine::VirtualTimeHost, attaches it to the Pc, and hands both to host::run::RunScripted. The last frame of the run is computed inline from LastFrameOfRun(keys, std::nullopt). Virtual time runs as fast as the CPU allows, with no break, so in the browser the call blocks the event loop for the length of the run. The cause is in the time host, not in the run logic. The runner, the frame callback and the audio checksum can stay as they are.

I will swap in a web-specific host, host::web::SlicedVirtualTime. It behaves like virtual time but yields to the page between slices. I could instead have split RunScripted into a resumable step API and driven it from JavaScript. That would mean changing the shared native runner and its callers. Slicing inside the time host keeps the runner identical for native and web, so the output should stay the same.

The new host probably wants to know how far the run goes, perhaps to size slices or to report progress. So I compute lastFrame once, pass it to the constructor, and reuse the same value for RunScripted, so the two cannot disagree. Attach(pc) still follows construction of the Pc. Yielding means the Emscripten build must allow async unwinding. The page then has to call the export asynchronously and await the pointer, and the doc comment should say so. The static text buffer remains valid until the next call, but overlapping calls would now be a hazard and need a look on the page side. A test should run a script through the web export and check that frames.tsv lines, the audio CRC and frame count, and the end code match the native recorded run. That includes a run that stops 10 s after the script's end.